The progress display trusts every figure in an engine's status line. When FFmpeg or MEncoder prints something that cannot belong to the job, the bar, speed and time left go wrong. Examples are a speed too large to be a number, a size far beyond the expected output, a time of eleven-digit hours or far past the source's length, a frame count far past the source, or a time left of years. Such a figure should simply not be shown or used for a percentage or an estimate. The other, sound figures on the same line should still drive the display.

The console reads FFmpeg lines (frame, fps, size, time) and MEncoder lines (Pos seconds, frame, percent, fps, Trem). It turns them into a bar value, a speed label and a time-left label, using the totals it was given: source length, frame count, expected size. `updateProgress(frame, position, percent, size)` takes these figures by reference and fills in a percent. As far as I can tell, nothing checks whether a figure is plausible before it is used. A size many times the expected one, or a position hours past a 40-second source, therefore goes straight into the percentage and the estimate. So does an engine's own Trem of 999999 minutes.

There are probably two causes. The first is overflow in parsing or converting. A speed of 1.8e308 is no finite double. 2147483647 kB no longer fits an int once it is turned into bytes. Eleven-digit hours overflow whatever holds seconds. The second is values that parse fine but make no sense against the totals. I want both kinds treated the same way. The figure is dropped, as if the engine had printed N/A, and the rest of the line is used as usual.

I could clamp the percent to 0–100 at the end, but that would show a near-full bar from garbage and still leave the speed and time left wrong. Rejecting the single figure where it is read, or where `updateProgress` weighs it against the totals, is better. The surviving figures can then carry the percentage and the estimate. `updateProgress` also has to report the rejection back: percent stays -1 and size comes back as -1. That way the caller and the mini console keep the last good bar value (25 in the existing test) and do not jump.

The cases to cover are listed next. A speed written with a signed exponent (2.5E+300) must be recognised and refused like 1.8e308, and the label then shows "--". A size of exactly the largest int counts as absurd, as does 900000000 kB, and the bar then comes from time alone. A time of 10 minutes against 40 s of source, fifteen times the length, is already too far. With size N/A that leaves no bar at all (-1) and no time left. For MEncoder, 20000 frames against 1000, twenty times, is too far, and so is 900000. The percent and time left then come from the other figures. A Trem of years is ignored in favour of our own estimate. Where exactly the cut-off between "far past" and merely "past" lies needs a look when I write it. The tests only fix cases well beyond it and the sound ones below it.

The thresholds probably live wherever the engine lines are parsed, likely in the output router and the console's progress code. Both FFmpeg (stderr) and MEncoder (stdout) paths need the same treatment. The mini console follows the main one, so it should need nothing of its own, but I will check that it never gets the rejected value.

The tests should pin down two things. First, a data-driven case that feeds one line through `JobOutputRouter::feed` for each engine with fixed totals: 40 s with 5000 kB expected for FFmpeg, and 40 s with 1000 frames for MEncoder. It checks the bar, speed label and time-left label after `displayProgress`, with a sound line per engine as the reference. Second, a check in the existing `updateProgress` test that an absurd size leaves percent at -1, sets size to -1, and keeps both bars at 25.